readWholeFile hangs when it is given a named pipe that has no writer, and a device such as /dev/zero can feed it data without end. It should refuse anything but a regular file at once, with an error that names the file and says why.

Today readWholeFile rejects a folder through is_directory and then opens the path with fopen and reads it, stopping once it passes maxBytes. For a FIFO with no writer, the open itself blocks, so the caller hangs before any size limit applies. A character device such as /dev/zero never reports end of file, so it is at best refused for size after a pointless read. Checking the file type before opening deals with both cases. A std::filesystem::status call paired with is_regular_file fits next to the existing is_directory check. If status sets ec, I let the code go on to fopen so that the existing errno-based reason still describes the failure, for example a missing file. The status call follows symlinks, so a link to a regular file still reads.

The header comment should then mention the regular-file rule and why it exists. In the test I make a fifo with mkfifo inside the temporary directory. I check that the read fails quickly and that the message contains the path followed by "it is not a regular file". I also check that /dev/zero is refused.